The form tests each carry their own copy of the logic that replays a list of steps against a form fixture. In that scheme a bare name is clicked, "Edit=text" replaces an edit's text, and "Edit+=text" types at the end of what the edit already holds. The wavelength and converter tests copy the same template, and the impedance test has an older inline loop that cannot append at all. I want one shared way to run these step lists, so all form tests behave alike and new tests don't copy it again.

Right now the wavelength test and the converter test each define a Steps alias as a QStringList, plus an identical Run template. Run splits each step at the first '='. With no '=' it calls fixture.Click. When the character before '=' is '+', it focuses the named QLineEdit, moves to the end, and sends key clicks with QTest::keyClicks. Otherwise it calls fixture.Type. The impedance test keeps its own Steps alias and an inline loop that only handles clicks and plain typing, so an append step there would be misread as typing into an edit whose name ends in '+'. These are three copies of one thing that have already drifted apart.

I'll move the Steps alias and a RunSteps template into a shared support header that includes the form fixture. Each test then includes that header in place of formfixture.h, drops its local alias, and calls RunSteps. RunSteps keeps Run's exact semantics, including the append branch, so the wavelength and converter cases run the same steps as before. The impedance test gains append support, and none of its current steps should change meaning because they contain no "+=". I'm keeping the logic a template over the fixture rather than a FormFixture member, because WithForm and WithConverter hand generic fixtures of different form types to their bodies.

One edge case is untouched: a step beginning with '=' would index before the string. That risk already exists in both Run copies. All three tests must still pass unchanged. It would be worth checking whether other form tests carry similar loops that should switch over too.